A few lines in the output-path checks run past the project's line-length limit: the unwritable-reason test, the refuseUnwritablePlace signature, and some calls in the command code. They should be rewrapped to fit, without any change in behaviour, so the sources stay consistent and pass the formatting check.

In unwritableReason, the condition that returns denied.reason when the folder cannot be written, or when an existing file cannot be written, sits on one long line. The refuseUnwritablePlace signature also runs long because its parameter list carries the label and the WriteMode. In the command code, the baseline and output-file lookups each put their push_back on the same line, and the "entry"/"entries" count string is built on one long line. Nothing here is wrong in logic. It is purely a width problem, probably flagged by the formatter's column limit.

I will break each one the way the formatter would. The if bodies go on their own lines without adding braces. The trailing WriteMode parameter wraps aligned under the first parameter, and the string assignment continues on an indented next line. Nothing else needs to change, and no new test is needed. The existing tests for the refusal messages and the "Wrote N entries" output should pass unchanged, and the formatter check should come back clean.